The desktop tests that drive the program through a real X11 tray and hot keys still treat the main window as if it were the whole station. They read its widgets, its window state and its message playback flag all through one object. The station's state now lives apart from the window's widgets, so these tests need to ask the right part for each thing: the window for being shown or minimized, the UI for tray icon and menu actions, and the station for whether a message is playing. What the tests check must not change.

Right now the tray and hot-key tests on the X11 desktop reach everything through `station()`, which hands back the main window. They wait for it to be exposed. They read `trayIcon` and `loadMessageActions` off it. They minimize it and check `isVisible`/`isMinimized`, and they read a public `messagePlaying` member to learn that a message started. That only works while one class is at once the window, the holder of the widgets and the holder of the station state.

The other test files are moving to a split fixture. `window()` gives the top-level widget, `ui()` gives the widgets and actions, and `station()` gives the model, with members such as `settings()`, `audio()` and `messages()`. The startup, help and on-screen screenshot tests already use that split, for example `ui().englishAction`, `window().winId()` and `station().audio()`. This file has to follow, or it won't compile once `station()` stops returning the window.

I'll map each use by what it is about. Window exposure, `showMinimized`, `isVisible` and `isMinimized` go to `window()`. `trayIcon` and `loadMessageActions` go to `ui()`. The playback check becomes `station().messages().isPlaying()`. I could keep a shim that gives back the old window-shaped object. But that would keep the tests tied to the merged class, and it would hide the boundary the refactor is meant to make clear. The other suites have dropped their local `main()` helpers for the same reason. Since `station()` now means the model, this file needs the station header added to its includes.

One subtle point: `messages().isPlaying()` has to mean the same thing as the old `messagePlaying` flag. That is, it turns true once the hot key starts the message. If it is set later, after the audio actually starts, the expectation that follows `await(4)` could race. I still need to check that in the station code. The minimize-to-tray behaviour is also now read off `window()`. If the tray hiding acts on a different widget than the one `window()` returns, the `!isVisible()` wait would time out. So I want to confirm that `window()` is the same top-level widget the tray hides and restores.

The tests should still pin down the same behaviour. Ctrl+1 does nothing while the window is shown. Once the window is minimized into the tray, the same key loads the message to the radio, plays the tone and keys RTS, and the station reports a message playing. A double click on the tray icon brings the window back, visible and not minimized. The expected log lines stay exactly as they are. Only the way each check reaches the state changes.